When a missile's parts are laid out or fitted, the airframe's dimensions get bounded, but its body and wing meshes are never rebuilt. The warhead's performance is recomputed without refreshing its preview meshes either. As a result, the airframe and warhead drawn in the scene and the design views stay stale after a refit. Separately, a missile's flight path is drawn with no texture bound, so it has no proper colour. The path should be drawn in the shared yellow that objects use, and the texture stage should be left clean afterwards.

Today layout_parts and fit_airframe call aero->clamp_dimensions() after changing the airframe. fit_airframe first scales DS, the wing spans and the chords. Both functions also call warhead_part->compute_performance() after copying the seeker diameter across. That was enough when the parts were only numbers. The aero_config and warhead now carry vertex lists that render and draw read: body_vertices, wing_vertices, fragment lines, and the seeker and guidance shapes. Anything that changes dimensions without rebuilding those lists leaves the picture out of step with the design. aero_config::build_body bounds the dimensions itself and then rebuilds. Calling it replaces the clamp rather than adding to it. Each wing set also needs build_wing_set. I'll put the body and the loop over s < NW into one small rebuild_airframe helper, so both call sites stay in sync. For the warhead, compute(true) runs compute_performance and then rebuilds the meshes with previews. I want previews here, because the missile's assembled view shows the seeker shapes.

The path drawing currently binds no texture at stage 0, and the comment says the shared path texture isn't bound yet. The rocket's path now binds the shared orange from g_state->objects. The missile should match with yellow_texture. I have to guard against g_state being null, which the offset line already handles. After the draw I'll reset stage 0 to nullptr, so later untextured draws don't pick up the yellow. Lighting is restored the same way it already is.

Tests should check a few things. After layout_parts or fit_airframe, the airframe's vertex lists should be non-empty and match the scaled dimensions. The warhead's fragment and seeker meshes should be present. With a recording device, draw_path should set the yellow texture before the line strip and clear it after.